The render tool's command line takes several inputs it should refuse. It accepts numbers written with leading blanks or a plus sign. It accepts a --from-seed above 2147483647, although such a seed makes the same song as a smaller seed. It accepts a --window whose start comes after its end. It accepts an empty song file name, and it accepts --start together with --input, whose recorded lines are timed from the start of playing. Each of these should fail with a clear message, and the usage text should state the seed's range.

Today parseInt refuses an empty text, then hands it to strtol and checks only errno, the end pointer and the range. strtol skips leading whitespace and takes a leading plus, so " 5" and "+5" are accepted as 5. Seeds go through a separate parseSeed. It refuses a leading minus by hand and then uses strtoull, which also skips blanks and takes a plus. It allows anything up to UINT32_MAX. The random generator draws bits 16-30 of its state, so two seeds that differ only in bit 31 make the same song. Offering the full 32-bit range hands out pairs of numbers that name a single song.

I want one strict parser that both uses share. The text may be an optional minus and then digits, with nothing before or after. I check that form myself with find_first_not_of over the digits, starting after a possible minus, and I refuse a text that is empty or only a minus. Only then do I call strtoll. That already-checked text can still overflow long long, so errno still needs a look. The range check uses the long long value, so a long that is 32 bits wide does not cut a large value short. I could have kept strtoull for seeds and only added the form check. But once the cap is 2147483647, a seed fits in an int, and parseInt with the bounds 0 and maxSeed covers it. Then parseSeed can go, and the number is cast to uint32_t when it is stored in options.seed. The message and the usage text both give the range 0 to 2147483647. The usage line grows too long, so it wraps onto a second line.

For --window, both values are already bounded to 0 through 1000000. I add the check start <= end to the same condition, so one message covers every failure. The message now says the start may be no later than the end. A window where start equals the end stays valid.

An empty argument currently falls through to the song path: it is not an option, because the check needs size > 1 and a leading dash. It would then become songPath and fail later as an unreadable file. I refuse it where it is parsed, before it is taken as the song. A lone "-" still goes to the song path as before.

--start together with --input needs a check after the loop, because the two options can come in either order. The input's lines are timed from the start of playing, and a jump would have to shift them. The check fires only when startSeconds is above 0. I should make sure startSeconds defaults to zero, so that --input alone still passes. The check sits after the existing "no MIDI file given" check, so that message keeps its place.

Tests should cover the following. " 5", "+5", "5 ", "-" and "" fail where a number is expected, and "-1" still works for --keysig. --from-seed accepts 0 and 2147483647, and refuses 2147483648, 4294967295 and an overflowing string of digits. --window 5 5 passes and --window 6 5 fails. An empty positional argument fails with its own message. --start combined with --input fails, in both orders.